The log generator writes every log in one tidy form: RST and serial exchange, ASCII, clean names, no copies. Real logs arrive messier. Testing a judge's program needs logs in that state: mixed extensions, UTF-16/UTF-8 encodings, tabs, odd names, duplicates, missing exchange pieces, other exchange layouts. It also needs a cleaned copy for comparison.

Today TGenOptions holds the output folder, the fault-list path, a force flag, a date, a start minute and a few counts such as noCallsign and portable. The QSO line writer always prints the fixed "599 serial" layout. So every log looks like the documented layout, and nothing exercises how a judge copes with what participants actually send. I add basis-point rates for the arrival forms: mixed extensions, UTF-16, UTF-8, tabs and odd names. I add a plain count of duplicates and a rate for the missing-piece fault. I add an exchange layout enum whose default is RstSerial, and a cleanDir that stays empty when no cleaned copy is wanted.

The arrival forms draw from their own random stream, so the cleaned copy matches what the generator always wrote. Odd names and copies go only to logs with a CALLSIGN: line. That means --duplicates must not exceed --logs less --no-callsign. The clean folder must also not be the out folder, and the check should treat "out" and "./out/" as the same folder. Tests should pin down that default options still give the old output, and that both validations reject bad input.